Opening a command definition file with a very large number of parameters in the command form is slow, because the file is read over and over while the form loads and validates it. It should open at once, with the same values, parameter order and validation faults as today.

Right now frmComando::read passes every lookup to ReadIniValue with m_path, which probably opens and parses the file again for each key. Form_Load also gets the names from CommandParameterNames(m_path) and calls ValidateCommandFile(m_path, names), and each of those loads the file on its own. The form asks for several keys per parameter, so the work grows with the number of parameters times the file size. The helper module already has CommandFileReader, which reads a file once. It will look up each value in constant time and also give the parameter names. So after the existence check I build one reader in an optional member and use it for the names, for validation through a new overload that takes the reader, and for read().

I keep an optional rather than building the reader in the constructor. The file only exists after that check, and read() can still fall back to ReadIniValue if it runs before the reader is set. The reader must keep ReadIniValue's rules: trimmed values, the 2047-character cap, "" when missing, any case. It must also keep the old name rules: upper case, COMANDO dropped, repeats dropped, and a section name with a comma split in two. Tests should load thousands of parameters, check the names come back in file order, and check that a fault in the last parameter is still reported. They should also check that the lookup table agrees with value() on duplicate sections, duplicate keys and comments.